Every state pass clears the whole NEQ-long double unbalance vector. It then copies all of it into FUNBAL, even when no element added anything. With many equations and passes where every element keeps its tangent, that work is wasted. The loop should learn whether any element added unbalance, so it can skip clearing and rounding when nothing was touched.

Today, when a state pass is handed unbalance, the caller zero-fills the whole vector before the elements run. Afterwards it rounds every entry into FUNBAL. In the other loop the caller zeroes it itself. Nothing records whether any element actually wrote into it. Only the element side knows. UnbalanceSink picks the double vector when EleCall::unbalance is set, and elements make a sink only where they add. That makes the sink's constructor the one place that can report the write. I give EleCall an output flag, unbalanced, that the constructor sets when it takes the double vector. The constructor therefore needs a non-const EleCall, and I move it inline into the header, which now needs base/globals.h for kv::ctl and kv::rptr. The FUNBAL fallback leaves the flag false, because that path never touches the loop's vector.

Callers then have to OR the flag across elements and clear or round only when it is set. That is the job of the loop-side ElementUnbalance. Any caller that builds an UnbalanceSink from a const EleCall must be checked, because it no longer compiles. Tests should pin down three things: an untouched pass leaves the sums zero, begin_pass clears after a touch, and publish rounds the double sums into FUNBAL, or zeroes FUNBAL unless it is already known to hold zeros.